Traffic counting currently has no clear rule for when it is switched on. It should be counted only when something actually needs it: a traffic budget in kelvora.ini, the traffic columns enabled in the grid, or a per-mebibyte traffic price in tarif.db. Once counting is on, data.db should keep each record's bytes. If none of these is set, the database should stay on its earlier format. Setting a traffic price in «Тарификация» while the program runs should start counting straight away, without a restart.

Reading interface counters and storing bytes per record costs work and changes the data.db schema, so users who never look at traffic should not pay for it. Three settings can ask for traffic: a Traffic entry under [Budget], Traffic=true under [Grid], and traffic terms in the tariff table. The program state needs a single answer to "do we count traffic?", decided at start-up from those three sources. The data.db upgrade that adds per-record bytes should follow that answer, so user_version reaches 5 only when counting is on and stays at 4 otherwise. The «Тарификация» dialog can price traffic while the program runs, so that path has to switch counting on as well. It would be easy to start counting only when the traffic budget is set, but that would miss the grid columns and the pricing.

For the test I want a data-driven case over the four situations: nothing relevant (only a money budget), a traffic budget, the grid's traffic columns, and a traffic price written through TariffTable before opening. A fake CounterSource that always reports eth0 with fixed byte counts keeps the poll independent of the real host. After StartUp I check CountsTraffic. Then, after one Poll with an address marked always active, I check data.db's PRAGMA user_version, expecting 5 or 4. In the "nothing" case I then set traffic terms through state.Tariffs() and expect CountsTraffic to become true.

One edge still needs a look: where the data.db schema is upgraded later, when counting turns on at run time. The test pins down only the flag in that case, not the schema version.